The About window and the update-check window are still called TForm4 and TForm7, and other windows carry similar numbered names. These names say nothing about what each window does, which makes the code and tests hard to read. Give each window class a descriptive name so that maintainers can find and understand it.

The header declares TForm4, a QDialog holding the website and mail links, the translator credit, a "Check for updates" button and OK. It forward-declares TForm7 and owns one in a unique_ptr that updateWindow() creates on first use. The numbered names give no hint of purpose, so I am renaming the classes to AboutWindow and UpdateCheckWindow. The member names stay as they are: Label6, Button1, Button2 and m_update. Tests look up object names such as Label6, CheckForUpdates and Panel1, and the end-to-end harness finds the window by its "about" role, so those must not change.

The matching source has to change its definitions and connect targets too. The constructor's setObjectName string should follow the new class name, but anything that looks a window up by the old "TForm4" object name still needs a look. The header file is being renamed from update_window.h to update_check_window.h, so every include of it has to change. The tests should keep checking the title, the link targets, the MaxBytes limit, and checkFinished under the new names.